The record list and tags pages are moving out of the main form into their own screen pieces. The form will stop exposing the record list widget and its model as public members. This test fixture still reaches them through those members, so it needs to keep finding the same widgets once they move.

Right now the fixture's model() and list() helpers read f().RecordListModel and f().ListViewRecords straight off the main form. Those public members go away when the list page gets its own screen class. Other tests and the screenshot tool reach the widgets by object name instead: a Child helper, or findChild with "ListViewRecords" and "RecordListModel". Finding them by name is better than adding new getters to the form, because it keeps the tests tied to what the user sees rather than to where the widget lives in the class tree. That only holds if the new screen keeps those object names, which I still need to check.

I also pull in the list screen and tags screen headers. The form's header only forward-declares the tags screen type, and anything that calls into it needs its header directly. The existing list tests should pass unchanged. Each helper must find the same model and view; if the screen stops using those object names, Child would presumably return null.